Reviewing a recording on the trend chart is hard today. The time axis and the cursor read-out only show elapsed seconds, so I cannot tell at what time of day an event happened. SpO2 and pulse share one plot, and their curves tangle. Desaturations, stretches with the probe off, and alarms are not marked anywhere, so I have to hunt for them by eye. I want three things: clock-time labels when the start time is known, an option to put the two series on separate stacked plots, and shaded bands behind the curves for marked stretches. All of these should also print legibly in black and white.

Today the chart draws everything against one plot area from m_data.Area(). DrawValueAxes, DrawMarkers and the curves all take that single rectangle. DrawTimeAxis lays out its ticks from XMin to XMax as raw axis seconds. DrawCursor builds its read-out time from CursorIndex plus XMin, wrapped modulo 86400. No clock offset exists, there is no way to split the plots, and nothing is drawn between the blank background and the curves.

For the clock I want a single signed m_clockStart. A negative value means elapsed time, which is the default. Otherwise the axis starts that many seconds after midnight. In DrawTimeAxis I shift XMin and XMax by max(0, m_clockStart) before calling LayoutTimeTicks. That way ticks fall on whole grid steps of the time of day, not of the elapsed time, and the existing TimeLabel formatting just works. The cursor's second-of-day moves into CursorSecondOfDay, which adds the same offset and still folds negative results back into 0 to 86399. Callers and tests can then ask for the read-out time without drawing.

The plots get split in the data object. SetSeparatePlots passes it a gap of three quarters of m_plotLeft and then calls SetSize again to lay everything out anew. I'd rather not teach each drawing routine about a split. Instead each one asks for SeriesArea(k) wherever it used Area(). DrawValueAxes and DrawMarkers do this per series. DrawSpans uses SeriesArea(0), so spans sit behind the SpO2 plot only when the plots are separate. The full Area() is still right for the time axis and the cursor line, which span both plots. When the plots are separate, DrawTimeAxis also draws the bottom edge of the upper plot and the top edge of the lower one. The pulse title then has to move down into the room above its own plot, offset from the outer top by the difference between the two tops. Its legend sample follows the title's y rather than staying at a fixed h / 2 + h.

Spans are a list of ChartSpan, each a half-open [first, end) range in axis seconds with a kind that indexes style.span. DrawSpans clamps each span to the visible window, from XMin to XMin + Span, and skips it if nothing remains. It maps the ends through CurvePointX and forces a width of at least one pixel so short events stay visible. It fills inside the axis frame, from area.top + 1 with height bottom - top - 1, so the frame lines are not covered. The pen goes transparent while filling and then returns to the default outline pen and fill brush. Both Render (on rebuild) and DrawForPrint call it first, before the curves, so the bands lie behind everything. PrintChartStyle replaces the screen colours with three light greys. Otherwise the dark screen fills would swamp a monochrome print.

Elsewhere, the recording frame has to find the spans (desaturations and long probe-off gaps) and pass them in. It also has to set the clock start, and it gains a list of marks. Tests that assumed one shared area need to read SeriesArea(0) and the series' own AxisMin from the chart they are checking. The printed panel now has its own options, so those tests need updating for that too.

Tests should pin several things. Tick labels and CursorSecondOfDay should follow the clock, including wrap past midnight, and fall back to elapsed time when the start is negative. A span should be clipped at the window edges, and one entirely outside the window should draw nothing. Pixels inside a span should show its colour behind a gap in the curve. In separate mode each series should map to its own area, with the cursor read-out still correct in both.